Text pasted from mail, web pages or documents reads badly today. Every line break ends a sentence, so a hard-wrapped paragraph is read as broken fragments. List bullets, numbering, heading marks and ">" quote marks are read aloud. A word hyphenated across a line break stays split.

Some emoji and other symbols espeak-ng cannot say also reach it. One such sequence, an unassigned code point before an emoji, makes it read freed memory. Separately, espeak-ng runs one sentence into the next with no pause at the final punctuation.

Copied text should read the way a person would say it aloud, in every language.

Right now `TextStream` treats a newline as a sentence boundary. "This\nnext line" comes out as "This " and "next line", and the splitting test expects exactly that. `EspeakVoice::speak` passes the caller's UTF-8 straight to `espeak_Synth` with `POS_CHARACTER` and only `espeakCHARS_UTF8` as flags. Whatever the routing leaves in a segment, espeak-ng sees it: emoji, skin-tone modifiers, joiners, tag characters, private-use and malformed bytes. The sanitizer build shows libespeak-ng reading freed memory when U+1FA18 precedes U+1F43D, and every script reaches espeak-ng in some voice, so no language avoids this.

For espeak I want a filter that keeps what espeak-ng can speak or punctuate. That means Hangul, Han, kana, accented Latin, Greek, Cyrillic, curly quotes, dashes, ½ and €. Everything else becomes one space per character, and each malformed byte becomes one space too. Simply deleting those characters would be easier, but `speak` records `charStarts` from the original string, and espeak's word callbacks count characters. Dropping characters would shift every later word position, so the replacement has to keep the code-point count equal. The test checks `ToUtf32(safe).size()` against the input for each row. Named emoji are probably handled earlier, in the copied-text reading the other front-end tests cover, so this is the last line of defence, not the reading itself.

The run-on between sentences comes from espeak-ng dropping the pause after the last punctuation unless it gets `espeakENDPAUSE`. I shouldn't set that flag everywhere. A segment that is cut mid-clause before a Latin run, such as "我们用" or "Hi, there", must flow on without a pause. I'll decide from the text's end instead. A trailing comma, full stop or question mark counts, in ASCII or full-width form. So does one followed by closing quotes, brackets or spaces, as in "끝났어요?」 " or "end.\")". Empty text gets no pause.

The larger piece is joining lines in `TextStream`. A single newline joins the two lines: with a space for Latin and Hangul, and with nothing after Japanese punctuation like "、". A lowercase continuation after a trailing hyphen rejoins the word, so "commit-\ntee" becomes "committee". A capital keeps the hyphen, giving "well-Known". A blank line or a line starting with a list or quote mark still breaks. Those marks are "- ", "* ", "1. ", "12) ", "・", "•", "> ", ">> " and "# ". The mark is dropped from what is read. "-5 degrees" is not a bullet, and neither is "- " in the middle of a line. CR and CRLF have to behave like LF.

Some edge cases need care. Whether a line break joins or breaks depends on what follows it, so the decision can fall across the decoding chunk's end. I'll pin that down with a string of 2046 spaces followed by "a\n- b", and the same spaces followed by "a\nb". A run of 100000 dashes followed by newlines must not loop or be taken for a marker. It should come back as the dashes themselves, cut into 200-character pieces. I also need to keep `rawStart`/`rawEnd` covering the original bytes, mark included. For "- one\n- two" the second sentence reads "two", but its raw range is "- two", so highlighting and positions stay honest.

The existing split case changes to expect "This next line". New cases go in for wrapping in English, Japanese and Korean, hyphenation, quotes, lists, headings, paragraphs, line endings, the non-bullet dashes and the chunk boundary. The filter's table covers each class of character it keeps or blanks, plus `endsAtPause` on the boundary cases. An engine-level test should play the crashing emoji pair in every loaded language and require the engine to go idle.